The mode sidechain EQ in the detector path runs eight stereo biquad stages through a juce::dsp::ProcessorChain of duplicated IIR filters. For every block, each stage walks over every channel on its own, so the samples make eight passes through memory and each filter reloads its state. This is a hot spot in the engine's per-sample detector. I want the EQ to run faster without changing any output: the detector is pinned sample for sample, so the result must stay bit-identical to the framework chain. That includes coefficient updates, slope switches, mono blocks and bypassed contexts.

At present ModeSidechainEq exposes a public `Chain`, a ProcessorChain of eight ProcessorDuplicator-wrapped IIR::Filter stages, and `process` just forwards the context to it. `updateModeEq` writes into the shared coefficient objects, and without mixing the second high-pass and low-pass stages are bypassed through the chain. The duplicator processes stage by stage and channel by channel, so the filter states go back to memory between stages. Before I touch this I need to know exactly what juce's IIR::Filter does. It runs direct form II transposed. At the end of each block it snaps its states to zero when they are tiny. A bypassed stage in a ProcessorChain still runs: its filter sees the context with isBypassed set, keeps updating its state, and copies its input through.

My plan is to own an array of our own `Biquad` per stage and channel, holding the same arithmetic, and to run all eight stages for one sample before moving to the next, with the states held in locals. Templating `processChannel` and `processStereo` on whether the second stages pass and on whether the whole context is bypassed keeps those branches out of the inner loop. A stage that passes still computes and stores its output state but forwards its input. I round the states to zero only at the end of the block, as the framework does. Hand-written SIMD would be faster, and so would a cascade in a different form, but either would break bit-exactness. Since the order of operations must match the framework exactly, I accept plain scalar code in the same order.

There are edge cases to handle. For separate contexts I copy the input to the output first and then filter in place. The one-channel case processes only channel 0. The whole-context bypass still advances every stage. After an update the filter state must stay as it is. `prepare` resets and forces the next update to recompute. `getStageCoefficients` and `isStageBypassed` now read from the biquads and the bypass flag. Removing the public `chain` means any caller that reached into it needs a look. The engine probably moves its band, tilt and 2 kHz filters to the same `Biquad` type at the same time.

The test should build a real framework chain, copy our coefficients and bypass flags into it after each update, and feed both random blocks of varying lengths. It should include silent blocks so the states decay through the zero-snapping, a mono block, a bypassed context, and mode and mixing switches in both directions. It should then assert exact float equality for every sample.